Right now the simulator's terminals are shared, reference-counted objects. Nothing says who owns them or how long they live compared with the lines that serve them. In fact `main` (or the fleet) owns them, and every line just reaches into them. The ownership should make that plain: one owner holds the terminals, and the server and lines only borrow them. Loading and saving the state file, seeding the roster and choosing terminals by address must all keep working as they do now.

At the moment `main` builds a `QList<std::shared_ptr<Terminal>>`, one entry per `--terminal` address. It rejects any address outside 0..255 and any duplicate. It hands that list to `SimState::load`, seeds the first terminal with the roster when there's no state file, and passes the same shared list to `SimServer`. Shared ownership suggests that the server or a line could keep a terminal alive on its own, but nothing relies on that. The terminals live as long as `main`'s scope. I'll add a `TerminalList` alias for a vector of `unique_ptr<Terminal>`, with a comment saying a terminal outlives every line that reaches it. In `main` I use `push_back(make_unique)` and `front()`, and I build a plain `QList<Terminal *>` from `get()` to give to `SimServer`. I could have kept `shared_ptr` and only documented the rule, but then the type would still claim something the design doesn't need.

Other things have to follow. `SimState::load`, `save` and `dump` switch to `TerminalList`. `load` now fills a local list and move-assigns it only on success, so a failed load still leaves the caller's terminals alone. `SimServer`'s constructor and `SimFleet` need to take raw pointers or the new list, and I still need to check them. Because `server` is declared after `terminals`, it is destroyed first, which keeps the lifetime rule true in `main`. A test should check that a state file round-trips through save and load, and that a failed load leaves the existing terminals unchanged.